When an action partly fails, its JSON report lists the tasks but carries no error object, so scripts must infer failure from the exit code alone. Stored values are also reported raw, without saying what they mean. Action reports should state both, in JSON and text.

Today Session::FinishAction builds the document from the tasks, an optional note and the extra keys, then prints it. It never records the collected failures in the document, even when the action ends in failure. In text mode each stored entry is printed as the bare "stored key = value". So a JSON consumer has no message for what went wrong, and neither mode explains a stored value. I want to attach an "error" entry whenever failures is non-empty. It is built from the joined failure messages with kExitFailed, in the same ErrorJson shape used elsewhere. Then one document tells the whole story.

I also want the meanings of the stored values added to the document. The text line should come from a shared formatter, so both modes say the same thing. That formatting probably lives in a new change-report header. Because the top-level runner now prints an error document under --json on any non-zero exit, I still need to check that a failed action does not end up with two competing error documents.

Tests should pin down three things. With failures, the JSON carries the joined message and the failed exit code. With no failures, there is no error key. Stored lines and their meanings should match across both modes.